Every import runner in the cut-file test harness has to say on its own that the tool must report the whole file. Every runner here says it, and none opts out. So the line adds nothing, and a new runner that leaves it out quietly gets a weaker check with no sign that anything is missing. The harness should expect every run to report the whole file by default, so that no runner can drop that check by accident. Opting out, if it is ever needed, should be something a runner does on purpose.

Each runner builds a `Run`, fills in what is specific to its tool, and sets `r.wholeTold = true` before returning. The specific parts are the captured speech in `said`, `output`, `cutVisible`, `heldPart`, `heldBursts`, `dialogShowsSource`, `dialogAfter` and `checkOutput`. The runners include `JfeRun`, `Dl2Run`, `JodcRun`, `ServiceRun`, `WaveHunterImport`, `VectorRun` and `VectrinoRun`. The two factories, `TableImportRunner` and `DateTableRunner`, return lambdas that do the same. Then come `TranRun`, `TimeCsvRun` and `HeaderInfoRun`. In every one the value is `true`, and none assigns `false`. So here the flag is not a setting that tells runners apart. It is the same line repeated everywhere.

The reason it has to be written at all is probably that the field's default in `Run` is `false`, which makes the stronger check opt-in. That default is backwards. The checker should by default want the whole file reported, and an exception should be the thing that is spelled out. If the default stays as it is, the next runner added inherits the lax behaviour just by leaving a line out.

I will set the expectation once, where `Run` is declared or where the checker reads it. That means either a default of `true` or dropping the field so the check always applies. Then I strip every assignment from the runners. Which of the two depends on whether any runner elsewhere needs to opt out. Before choosing, I still need to search the rest of the project for any runner that sets it `false` or leaves it unset. If there is one, a field defaulting to `true` keeps that runner's opt-out explicit. If there is none, the field can probably go away. I don't want to just leave the assignments in and add a check that they are present, because that keeps the boilerplate and the risk both.

Comments next to the removed line need care. In `HeaderInfoRun` the comment "The file rewritten is told, named, with the bursts it holds" sits just above where the assignment was. It still describes what the checker enforces for that run, so it can stay as documentation of the now-implicit expectation. The `dialogShowsSource` lines and their comments are unrelated and stay as they are. Runners that set `cutVisible` or `heldPart` keep those, since they really do differ from one runner to another.

For testing, the full runner suite should pass unchanged. That shows every tool still reports the whole file under the new default. It is also worth checking that the default actually bites. A run built without any explicit setting, whose tool does not report the whole file, must fail the whole-file check rather than pass silently. If an explicit opt-out remains, one case should confirm that it still relaxes the check.